A model command that runs out of memory should always put the model back and show "not enough memory to …". Today the wrapper allocates before its guard is set up: it copies the command into a callable and builds the message text up front. If memory fails there, or on a single allocation at an unlucky moment, the error escapes with no message and no rebuild.

Right now RunModelCommand takes a std::function and, before its try even opens, builds the message with NoMemoryToText. Both steps can allocate. A bad_alloc there leaves the command unwrapped, and the text then stays held for the whole run. The memory branch shows the box and logs inside a report lambda that only catches bad_alloc around LogMessage, so a length_error there escapes. I want nothing to allocate before the try. So I make RunModelCommand a header template over the callable, with what as a const char*. That means the header includes ModelUndo.h instead of forward-declaring tmodelundo. The put-back moves into a public PutModelBack(undo, what). It restores first, then builds the text only when what is non-null, so the memory the command took is free by then. It shows the box, then logs with "<!>" inside the rebuild's try. That try now catches only bad_alloc and length_error, not everything.

Callers that pass a std::string_view still need a look, since they must now pass a C string. The tests should fail single allocations, not only cap the room. They should sweep each step that begins with a status line, and check that the model, the box and the preview come out right at every point.